Two places open a nameless file with O_TMPFILE, and each decides for itself which errors mean "no such files here, fall back to a named file". The rule is copied and can drift. Each caller should get one answer, so that a full or forbidden folder is always reported as it is.

Today OpenTemporaryFile opens TemporaryFolder() with O_TMPFILE | O_RDWR and falls back to mkostemp only when errno is EOPNOTSUPP, EISDIR or EINVAL. In SafeFile, OpenUnnamed does its own open with O_WRONLY, and a separate NoUnnamedFiles helper repeats the same three-error test for WriteFileAtomically. An old kernel reports EISDIR or EINVAL instead of EOPNOTSUPP, and both call sites have to know that.

I am moving the open into one function in the temporary-files header. It takes the folder and the access mode and turns EISDIR and EINVAL into EOPNOTSUPP, so each caller only has to check for EOPNOTSUPP. The early EOPNOTSUPP return in OpenUnnamed fits that rule as it is. I pass the access mode as a parameter instead of fixing it to O_RDWR because SafeFile needs write-only. Then NoUnnamedFiles goes away and SafeFile includes the header.

A test should check that a full or forbidden folder keeps its real errno, such as ENOSPC or EACCES, and does not fall back to a named file.